The benchmark binary still carries a "startup-steps" mode and the step-by-step start-up breakdown that goes with it. That was a one-off diagnostic for where start-up time went. It should go now: from the modes `main` accepts, from the usage text, and from the benchmark run. That keeps the tool lean and its usage honest.

Right now `main` dispatches on the mode string. One of its branches is "startup-steps", which calls `startup_steps_child()` from startup_steps.hpp, and the usage message lists it as an option. The benchmark driver spawns that mode for its per-step table. That table is going away along with the tick-ceiling measurement. The runtime also changes how start-up works: textures are now made on first show, not before the window opens. So the step boundaries that child reported probably no longer match what the program does.

In this file, I drop the include, drop the dispatch branch, and trim "| startup-steps" from the usage string, which still ends in "| program]". An unknown mode still prints usage and returns 2. So anyone who still passes "startup-steps" gets that exit code and no longer runs the old child. I still need to remove startup_steps.hpp and its source, and check the build lists for them. A quick test should confirm that "startup-steps" now exits 2 and that the remaining modes behave as before.